In the band drawing, wide strokes are checked against the coverage more loosely than thin ones. Their columns are always estimated with a margin of the pen width, even where the stroke's middle gives exact columns. Their open rows are also drawn as a separate stretch at every gap, however small. As a result, wide strokes walk rows that are already covered and restart stretches more often than needed, which is slow at 4K and 8K. Wide strokes should get the same tight coverage check and gap handling that thin strokes already have, and the pictures they produce must not change.

Today `drawBands` has two tile-row loops. The thin-stroke loop in `drawThinNewestFirst` takes exact columns from `thin.columnsOver`. It collects the open rows from `coverage.openRows` and keeps a pending stretch. A new run joins that stretch unless more than `rowsWalkedOver` (4) covered rows separate them. The wide-stroke loop does the same bit walk, but it gets its columns from `columnsNear`, which pads by `penWidth + 2`. It also closes the pending stretch whenever a run does not start right after it (`runFirst != pendingLast + 1`). So it looks up wider column spans than the stroke really covers, finds fewer covered rows, and calls `draw` once per fragment even where only a row or two is covered in between.

Two things need to change. First, the stretch-merging logic should be shared, so that both loops hand their open-row bits to one place with one gap rule. I'll move it into a small class template, `OpenStretches`. It holds the drawing callable and has `take(first, open)` and `finish()`. It is a template rather than taking a `std::function`, so the lambda call stays inlinable in this hot loop. The rationale for the gap of 4 moves into its comment: measurements at 4K and 8K gave the same times for 2 to 8, all faster than 0. Walking over covered rows is probably harmless for the picture, since the thin path already does it and `draw` has to respect coverage pixel by pixel anyway. I should confirm that for the wide `draw` before relying on it.

Second, the wide loop should use exact columns where it can. A `WideMiddle` stroke's middle rows have `columnsOver`, just like a thin stroke. A small `columnsOf` lambda will use the middle's columns when the whole queried stretch lies within `middleFirst()` to `middleLast()`, and fall back to `columnsNear` otherwise. That keeps the ends of a wide stroke, where the pen's cap matters, on the conservative estimate. I'll use it for both the whole-reach check before `bandCover` and the per-tile lookups.

Edge cases to handle. `setUps.wideMiddles` may be empty altogether, or empty for this `index`, so the pointer must be null in either case before anything is dereferenced. A tile row that straddles the middle's first or last row must take the fallback, not a partial exact answer. The old wide loop worked in `int` while the shared helper works in `std::int64_t`, so I need to check that the wide `draw` lambda accepts the wider argument without a narrowing surprise. Within the band it can't overflow, but the conversion should be deliberate. In `take`, the shift `open >>= skipped + length` must stay below 32. That holds because a tile row has fewer rows than the bits, and the callers already mask bits past `last`. `finish` must run after every loop so the final stretch is drawn.

The correctness of the tighter check depends on `WideMiddle::columnsOver` really bounding the pixels the middle draws. If it were too narrow, rows would be skipped as covered while they still held open pixels. So the test helper `expectColumnsOverStretches` becomes a template over the stroke type. `middleRunsOf` will call it, checking that for every stretch of middle rows, `columnsOver` returns exactly the leftmost to rightmost pixel of the runs, or nothing where the runs set no pixel.

Beyond that, a drawing comparison at a resolution with many overlapping wide strokes should show identical pixels before and after. That pins down that walking over up to four covered rows, and using exact middle columns, changes only the time taken, not the output.